Ray–triangle tests in the hierarchy's leaves reach each triangle through a pointer, so a leaf's triangles are scattered wherever the mesh put them and the innermost render loop is memory-bound. Leaves should read their geometry contiguously while reporting exactly the same hits and distances as before.

Right now each leaf walks leaf_triangles and calls triangle::intersect through a pointer. Every test touches a different, arbitrarily placed triangle object. I want a packed, leaf-ordered copy of only the fields the test reads, one cache line each, filled during build_bvh. To keep the exactness promise, the arithmetic has to be literally shared. So I am turning the body of triangle::intersect into a template over any record that exposes those field names, and the member simply forwards to it. Keeping the name vertex[0] lets the same template compile for both types. The leaf index is read only on a hit, passed lazily.

The copy must match its triangle field for field. Otherwise results drift silently, bit for bit, while still looking plausible. So the existing leaf test gets a check, entry by entry, that leaf_records[k] equals the fields of leaf_triangles[k]. Loose triangles keep being tested directly through the same template.